On Wayland, the image properties window tries to set its own screen position, and the compositor does not allow a client to place its windows. It should open at the size it was given and let the compositor decide where it appears. On other platforms it should keep opening at the position given.

Today the CPropertiesWnd constructor ends with setGeometry(rect). That asks for both a position and a size. Under Wayland a client cannot place its own top-level windows, so the position part is probably ignored or misapplied, and it works against the compositor's own placement. The about window and the copy-progress window need the same treatment. I'll use the shared check ProgramPlacesWindows() from common/window_placement.h so every window makes the same decision. I won't test for "wayland" by platform name in each file.

When the program places windows, I keep setGeometry(rect) exactly as it is. Otherwise I call resize(rect.size()), so the caller's size still applies and only the origin is dropped. The include has to be added here. A test should check that off Wayland the window lands exactly at rect, and that on Wayland its size still matches rect.size().